The Daemon directory holds many unrelated headers side by side at its top level: constants, globals, policy, power state, settings, stats, the status file, restore-on-exit and more. That makes it hard to see what belongs together. The headers should be grouped by concern into subdirectories, and every includer should keep building.

Today this file includes Constants, Globals, Policy, PowerState, RestoreOnExit, Settings, Stats and StatusFile directly from the Daemon directory. Calibration and History already live in their own subdirectories. I am sorting the loose headers by role. Files on disk (Settings, Stats, StatusFile, LogFile, JsonFile) go under Files. The hardware-facing pieces (RestoreOnExit, SMCGate, Upkeep) go under Gate. The per-tick state and rules (Constants, Globals, Policy, PowerState, CalDrive, Tick) go under Tick. Startup, ServiceLoop and OneOffTimer go under Startup. I keep full project-rooted paths instead of relative ones, so every includer keeps the same style. Within each block I re-sort the includes alphabetically.

In this file only the include paths change. No code moves. Every other includer needs the same rewrite: sources, tests, fuzz targets and the Calibration and Native code. The build's include and source lists probably need checking too. The real check is that everything still compiles and the existing tests pass, with no stale path left behind.